When the splash screen's version check gets an answer the program cannot read, the outcome is not pinned down. Such answers include one announced or arriving far over the size limit, an HTML page (200 or a 504 gateway page), a body cut short, JSON nested absurdly deep, or headers followed by silence. Each of these would force an update if it were read whole. The wanted behaviour is that any of them counts as no answer: the check is sent once, no update is forced, and the program goes on to the marketplace home as it does when the check gets no answer at all. A stuck or malformed server must never block startup.

The splash flow sends one GET to the version path. It reads min_required_version and force_update_enabled, and with an answer like 9.0.0 plus force enabled it routes to a forced update instead of the marketplace home. The shared client already enforces an answer-size limit. It gives up at the headers when the announced length is over the limit, and on chunked bodies as they pass the limit. It also has its own error kinds for Transport and TooLarge. I want the version check to inherit all of that and to treat every failure as "no answer". The comment I am writing says the check goes through the client. If ForceUpdateService still has a path of its own anywhere, that needs a look.

A data-driven test over a FakeResponse column fits best, because every row has the same expected outcome. That needs Q_DECLARE_METATYPE(FakeResponse) in this file, as the other test files do. Every row's body except the HTML, 504 and nested ones carries the forcing payload, so a check that wrongly read such an answer whole would visibly fail the test by routing to the update page.

Three rows need care. In the "10 GB announced, then silence" row the server sends headers claiming 10 GiB and then stalls for ten minutes. To prove the answer is given up at its headers and not by the check's own deadline, I raise the deadline to 600000 ms through ForceUpdateService::setTimeoutForTests. Then only the header give-up can finish inside the 15 s wait. In the "headers, then silence past 4 s" row the deadline stays at the check's own 4 s, which must end it. The oversized-by-length and chunked rows use 8 MiB of padding plus the payload, so they exceed the limit either from the Content-Length header or as the chunks arrive. The other rows cover a 200 HTML page, a 504 text/html page, a body cut two bytes short, and 300 levels of brackets for the depth guard.

The test marks onboarding as completed so that the good path lands on /marketplace-home. It wires the backend to return the row's answer, runs MyApp::run and opens /splash. I should check that cleanup restores the deadline override between rows, so a raised timeout does not leak into later tests.

The assertions pin down three things. The stack must end up as exactly /marketplace-home, which QTRY waits for for up to 15 s. The version path must have been requested exactly once, meaning no retry hides the failure. And getUpdateTitle must still return "Update Required", the value it has without any answer, so nothing from the unread body reached the service.